The fs plugin can only read a file whole and write a file whole. A large file, such as a database exported as SQL, has to fit in one reply or one buffer. We want a `read_file_range` command that returns at most a given number of bytes from a given offset. Near the end of the file it should return fewer bytes, and past the end none. We also want a way to write a file piece by piece that still replaces the old file only once the new one is complete. If writing stops partway, the old file must stay as it was.

Today `read_file` reads the whole file into one `bridge::Bytes`, and `replace_file` takes the whole content as one `bridge::Bytes`. `replace_file` opens the parent folder with `open_parent`, makes a `TempFile` in it, pushes the bytes through `write_all`, and commits with the mode from `mode_for`. This gives readers the old file or the new one, never a half-written one. But the caller must already hold every byte, so streaming a large export, such as rows coming from the SQL side a few at a time, has nowhere to go. On the read side, the frontend has no way to ask for a slice.

For writing, I'll split `replace_file` into steps that outlive a single call: a `FileReplacement` with `begin`, `append` and `commit`. I could instead append straight to the target, but that loses the old-or-new guarantee that the present code already gives. So the new type keeps the same pieces that `replace_file` uses, held together in one state: the open parent `Descriptor`, the target path, the mode, and the `TempFile`. Holding the folder open means the temporary file is made, and later renamed, in the folder that was checked. `Descriptor` and `TempFile` are private to this file, so the header only declares an opaque `State` behind a `unique_ptr`. The move operations and destructor are defaulted in the source file, where `State` is complete. Copying is deleted. A replacement dropped without `commit` leaves cleanup to `TempFile`'s destructor, which is what the header promises: the temporary file goes away and the target is untouched. `begin` checks in the same order as `replace_file`. It gets the mode first, then the parent, then checks `temp.fd() < 0` and reports it as "cannot write". The namespace has to close before these member definitions and reopen for `replace_file`, so `time_ms` moves up into the first anonymous block.

`write_all` will take a `std::string_view` so that both paths can use it. `append` takes text pieces directly, and `replace_file` wraps its bytes in a view with a `reinterpret_cast` of the data pointer. That avoids a second overload and any copying.

For reading, `read_file_range` opens the file with `open_checked` and `O_RDONLY`, so it goes through the same check as the other operations. It holds the file in a `Descriptor`, so every early return closes it. It sizes the buffer to `length` and loops on `pread` at `offset + done`. The loop retries on `EINTR`, fails on any other error, and stops when `pread` returns 0. The buffer is then shrunk to the bytes actually read. An offset at or past the end therefore yields an empty result rather than an error, and a length of 0 yields nothing without reading from the file. Because the buffer is allocated up front, the plugin must bound `length`. It does: `count_arg` caps the length at `k_most_range_bytes` and the offset at the `int64` maximum, and rejects negatives, non-integers and missing arguments.

In the plugin, the command is registered on the pool thread like `read_text_file`. The path goes through `admitted` before the numbers are looked at, so a forbidden path is reported as forbidden even when its other arguments are bad.

Tests should pin the ranges over a ten-byte file:
- a start read, a middle read, and a short tail read ("89");
- an offset exactly at the end, an offset far past it, and a zero length, all empty;
- a forbidden path reported first;
- a negative offset, a length one over the cap, a fractional offset, and a missing length, each failing with "must be a whole number";
- a missing file reporting "No such file or directory".

For `FileReplacement`, it still needs a look whether a test exists. One should check that appended pieces appear only after commit, that an existing file keeps its permissions, and that a dropped replacement leaves the old content and no stray temporary file.